The transcript test's control-state check (the `id!=on,enabled` style word) splits the expected comma-separated states with a tangled loop. That loop recomputes `find` several times, breaks out of the middle, and rebuilds the delimited actual state on every pass. It is hard to read and hard to trust. I want it rewritten to be clearly correct, keeping the same results for well-formed expectations.

Today, for a word like `12!=on,disabled`, the lambda builds `state` as "on,enabled" or similar. It then walks `want` with a for loop whose increment is `want.find(',', at) + 1`, plus an explicit break when no further comma exists. For each part it wraps both sides in commas and searches. This works for plain input, but it calls `find` three times per token, and its termination depends on the `npos + 1` wraparound being caught by that break. It is the kind of loop nobody wants to reason about when a transcript fails.

My plan is to append a trailing comma to `want` when capturing it, so every token is comma-terminated. I will also build `state` once with the leading and trailing delimiters already in place, like ",on,enabled,". The loop then becomes a plain "find next comma, take the substring, advance past it", with no break, and each token needs just one search into `state`. I will also shorten `control` to `c`. Well-formed specs behave the same. An empty or trailing-comma expectation now yields an empty token, which probably fails the check instead of passing silently. A test should pin down single states, both states together, and a mismatch that reports the actual `state`.